The simulator only ever presents one module. That makes it impossible to exercise or demo how the program behaves when several modules are attached: listing them, choosing one, showing which one is driven. `--simulate` should be able to present several distinguishable modules, from one up to a small fixed limit.

Right now `SimulatedBackend::withModule()` adds a keyboard, a mouse and one default-constructed `SimulatedModule`. That one module has the default path, serial and identification. The work elsewhere on a module chooser and a per-module hint needs a backend with more than one module. Those modules must differ in path, serial, identification and even in the loads they report, so that switching between them is visible. I'll give `withModule` a count that defaults to 1, so existing callers and tests keep their single module. I'll add a factory that builds module N. Module 1 stays "sim:klv57" and keeps its default identification, so nothing that expects the old module changes. Later modules get a "-N" path suffix, a zero-padded SIM serial, an identification with the number appended, and a load scale equal to N.

The count is checked in the command-line parsing against 1..MaxModules, so the backend itself doesn't clamp. `SimulatedModule` needs a load-scale setter. Tests should pin down the paths, the serials, module 1's unchanged identification, and that a count of 1 behaves exactly as before.